The ASE and Gmsh import fuzzers each carry their own copy of the structural checks on an imported model: node and element counts within limits, and every element corner pointing at an existing node. Keeping these copies in sync is error-prone. The fuzzers should share one definition of "a valid imported model".

Today the ASE fuzz target checks that nodeCount lies in 0..MaxNodes and elementCount in 0..MaxElements. It then loops over elements 1..elementCount and checks that node1, node2 and node3 each fall in 1..nodeCount. The Gmsh target repeats the same count checks and corner loop, with lower bounds of 1 on the counts, plus a finiteness check on coordinates. I am moving the shared structural checks into one CheckImportedModel helper in a new imported_model_check header. Both fuzzers call it, so a new invariant lands everywhere at once.

The helper should probably keep the looser lower bound of zero, since ASE can accept an empty model. Format-specific rules stay at the call site: Gmsh still asserts at least one node and one element, and finite x/y. In the ASE target I can pass the ImportAse result straight to the helper. Any other importer fuzzers still need a look to see whether they should adopt it.